In the service window's 检查结果 list, a long 说明 text wraps over several lines, so rows grow to uneven heights and the list is hard to scan. Each finding should stay on one line inside the window, with a cut-off explanation ending in "…" and the full text shown on hover.

Right now m_findings has word wrap turned on. The header sizes the first columns to their contents, and section 4 (说明) stretches over the width that is left. With wrapping, any explanation longer than that width breaks into several lines. The row grows to match, so one verbose finding pushes the others down and the list stops reading as a table. Tree views are also not always reliable at sizing wrapped rows, so text may probably get clipped mid-line as well. I keep the header setup as it is and only turn wrapping off. The default elide mode then cuts the stretched column with "…" inside the window, which avoids a horizontal scroll bar and keeps the other columns readable.

Eliding hides text, so the whole explanation has to stay reachable. I still need to check that wherever the 说明 cells are filled, each item also gets its full text as a tool tip, and add that if it is missing. A test should check that word wrap is off, that section 4 stays in Stretch mode, and that the 说明 tool tip of a finding equals its full, uncut explanation.